The log-in dialog doesn't limit its fields the way the user dialog does. The password field takes any length, the name field uses its own fixed length of 20, and neither says what fits. Both fields should use the user dialog's limits and show "hoechstens N Zeichen". The password field must still fit every stored password, including the built-in account's, which is longer than anyone can type in the user dialog.

Right now `LogInOrOut` hands `RunLogIn` only the attempt callback. The dialog caps the name at 20 and leaves the password unlimited, because the built-in account's password is one character longer than the user dialog allows. Simply applying the user dialog's password limit would lock that account out. Hardcoding one extra character in the dialog would break if any stored password is longer. So I'll have the session compute the limit. It takes the larger of `UserEditor::kMaxPasswordChars` and the longest stored password, which comes from a new `LongestPassword` helper in the user-accounts code. That helper walks the user list under the config lock. The session passes the limit as a second argument to `RunLogIn`. The dialog then uses it for `setMaxLength` and for the placeholder, and takes the name limit from `UserEditor::kMaxNameChars`.

Changing the `AccountDialogs` interface means every fake and stub of `RunLogIn` needs the extra parameter. I'll add a session test with a fake that records the limit. It should give 13 when the administrator's password is "quorvandelisk", and 12 when it is "abc". The Qt test should type 14 characters, check that only "quorvandelisk" arrives, and check the placeholder "hoechstens 13 Zeichen".